Some movie files have sample tables claiming sizes their file cannot hold. Examples are a sample larger than the whole file, a sample of 4 GB, or every sample claiming half the file, forty times over. Today these tables are probably not judged against the file when it opens. The result shows up later, or as a player that grows with what the file claims. Such movies should be refused at once as damaged, with a message that says so. Movies that are merely cut short, or whose chunks share bytes, must still open and keep what they really hold.

The reader already refuses a table with too many samples, with MVStatusFileTooLarge. As far as I can tell, though, it never compares the sizes a table claims with the size of the file that holds the samples. A sample table can say one sample is 4 GB, or that forty samples each take half a 64 KB file. The reader accepts it, and whatever consumes the index has to cope. I want the reader itself, in both MVReadMovieFile and MVMovie::movieWithFile, to refuse such a track as damaged: MVStatusBadMovieFile with "damaged" in the description.

The obvious rules are wrong. Refusing any sample that runs past the end of the file would reject files cut short, and those must keep the samples that fit. Summing all sample sizes against the file size would reject chunks that legitimately point at the same bytes. So I measure two things. The first is a single sample that starts inside its file yet claims more than the whole file, which is impossible. The second is the total claim of samples starting inside the file, counting each chunk place once, against a generous multiple of the file size, which I put at sixteen. Samples that start past the end do not count, so a truncated file claims only a little more than it holds and passes.

The file that holds the samples is not always this one. Each sample description points at a data reference. A self-reference means this file, but only when it is not still growing; if fileMayGrow is set, its size tells nothing. Another reference means resolving it with MVResolveDataReference against the movie's path and taking the size from stat, and only for a regular file. When the size cannot be told, because of a missing file, no movie path or a bad index, the check is skipped and the track stays as it is. Sizes get cached per description so a long table does not stat repeatedly.

The test builds these cases from the H.264/AAC fixture. It keeps one track with no edit list, sync samples or composition offsets, forty samples each in its own chunk, and writes a header followed by an mdat that pads the file to exactly 65536 bytes. Believable samples inside the file keep all forty. Refused cases include one sample of fileSize + 1, one of 0xF0000000, every sample the size of the file, every sample half the file, and a constant size larger than the file. With samples from offset 60000 the track keeps 5. When the fifth sample is 30000 bytes and the file cuts it, the track keeps 4. Chunks all at offset 4096 with 30000 bytes each keep all forty, because a place counts once.

Data references need their own cases. A small other file of 1000 bytes holding samples of 2000 must be refused. A missing other file, even with huge sizes, keeps every sample, because nothing can be known about it. Building these needs MVMakeFileDataReference from the alias record header and strcmp to pick the case.

Elsewhere, the app-level hostile-movie test should now expect the 4 GB and 1 GB cases, and a last sample of twice the file, to be refused as damaged rather than merely opened with bounded growth. The in-memory import path probably deserves a look too, since it has no path or file to stat.